A brand mark exported from an ordinary editor currently draws even when its SVG declares entities in the DOCTYPE. None of our marks needs entities, and expanding them is where a parser recurses and amplifies. Documents that declare entities should be refused before anything is read. The same export with its entities already written out should still draw.

Right now the hostile-input suite has a case, "ExportWithStyleClassesAndEntities", that feeds kStyledExport to the reader and expects it to draw. That export has a DOCTYPE with an internal subset declaring &ns_svg; and &ns_xlink;, so the suite currently requires the reader to accept and expand declared entities. I want the reader to refuse any document that declares entities, up front. That check belongs in the reader, which probably needs a look to see where the DOCTYPE is first seen. The refusal has to come before parsing, not after, because the problem is the expansion itself.

In the tests I split the old case in two. "ExportDeclaringEntities" keeps kStyledExport unchanged and expects it not to draw. It should still leave the other mark alone, as the test name requires. "ExportWithStyleClasses" covers the same export rewritten the way most editors write it. A helper cuts the internal subset out of the DOCTYPE, from " [" through the closing "]", and leaves the ">" behind. It then substitutes the two namespace URIs for their references. It replaces only the first use of each reference, so that is enough only while each entity appears once in the fixture. This pins down that style classes alone still draw, and that entity declarations, not styling, are what the reader refuses.